The dial data keeps a latitude-sign field that routines overwrite, often forcing it to 1, while each one decides the hemisphere by its own rule. The vertical-equivalent transform should turn a southern plane as its northern twin, using the same hemisphere answer as the rest of the run.

Today TrasformaVerticaleEquivalente snapshots the plane, reads LatitudineDigitata, and takes s as SignOrOne of that typed latitude. It also sets d.SegnoLatitudine to 1, which is probably a leftover: other routines pin the same field to 1 or derive it on their own, so it no longer means "the southern layouts" as its comment claims. I want s to come from the run's sky, run.sky().hemispheres.place, so this transform agrees with the rest of the run about where the place lies. Then SegnoLatitudine can leave DatiQuadrante, along with its uses here, in LeggiDatiPiana, TriangoloStiloDiretta, QiblaCurve and the tests that set or expect it. The sign.h include can go from this file too.

Keeping a local SignOrOne would just repeat the rule in one more place. A few points still need a look. SignOrOne returns +1 at 0, so the equator should still count as northern under the sky's answer. If the latitude read fails inside Attempt, LatitudineDigitata keeps its old value, and the sky may have its own source. A test should pin that a southern place has its wall written back with the negative sign, and that a northern place and latitude 0 keep the positive one.